Two list-writer tests need tightening. The FIFO test checks only that the FIFO keeps its inode and that two files keep their contents after each rejected operation. An operation could still swap another list or dummy file, or move a FIFO in place of one, without the test noticing, and reading a FIFO there would hang the test. Every node in the directory should be checked without opening it. The concurrent-save test compares the whole list file on failure, which prints an unreadable binary blob. A failure should instead name the list's first RGB entry.

In the FIFO test, after each case the code compares the inode of "fifo" with a value taken beforehand. It then reads "c.plist" and "m.plist.dummy" and expects "current" and "pieces". That has two gaps. Other nodes the cases touch, such as "l.plist", "m.plist" and "p.plist.dummy", are never checked after each case. And if a bad operation renamed the FIFO over "c.plist", ReadFile would block on open and hang the test instead of failing it. I want to record the inode of every named node up front with lstat and compare them after each case. lstat never opens anything, so a FIFO in the wrong place shows up as a changed inode instead of a hang. A file rewritten in place would keep its inode, so content checks are weaker here. I accept that because the worry is nodes being replaced. The later lstat check on "l.plist" stays as it is.

In the concurrent-save test, EXPECT_EQ(ReadFile(list), client) prints both byte strings when it fails, and list bytes are not readable. I'll switch to EXPECT_TRUE on the equality so the bytes are not dumped. The message will carry the file name from the first RGB slot of the list as actually read. The client write and the walk's save probably write different entries there, so that name shows which writer won.

That needs a small helper in the anonymous helpers next to ListBytes. It reads the list with zv::ReadProfileListFile into a heap-allocated zv::ProfileLists, since that struct is probably large. It returns the error text if the read fails, or else the FieldText of rgb.slots[0].FileName. The helper only runs when the check fails, so passing runs stay the same.